In an enhancement count, the list of registered functions shows a "Projeto Desenv." column even though its value is the same on every row and already appears on the record page. At common screen sizes, the wasted width cuts off long descriptions beside the count columns. The list should show the whole description instead.

In the TfFuncaoRegistrar constructor, the application and project already stay in the query but are left out of the column list, because they repeat on every row. When `melhoria` is set, though, the code still appends CO_PROJETO_D as a "Projeto Desenv." column before Função. That value is just as constant across the rows, and it is shown on the record page. DESCRICAO is the elastic column, so every fixed column takes width away from it. At something like 1024-wide main-window areas, especially with a guide's contract column present, a description near the field's length gets cut. I'll drop the conditional column and keep CO_PROJETO_D in the query, following the same pattern as the application and project. I won't narrow other columns, because the counts need their digits.

The comment explaining which fields stay in the query but are hidden needs to cover the development project too. In the existing column-order test, "Projeto Desenv." has to come out of the expected titles. A new data-driven test should open an enhancement at realistic main-window sizes, for both data and transaction functions, with and without the contract column. It should assert that the development project is not a visible column and that a long description fits entirely within its section.